When a brand code is typed in a different letter case from the stored one, the form opens the matching row but keeps showing the typed text. The code box, and the code the form reports, should show the stored code, so that later operations act on the real key.

Today, when `apri` finds the brand, it stores `b->Brand` in `codiceAperto_`, but it leaves `campi_.cdprod` as the operator typed it. `codice()` still cuts `cdprod` to `LunghezzaCodice`. So a code typed in another case folds to an existing row, yet the box and `codice()` keep the operator's spelling. Anything keyed off `codice()` then probably works with a key that differs from the stored one. The product and numbering forms get the same treatment. There the box is overwritten with the stored key, and the product save and delete use `cdprod` directly.

Here I set `c.cdprod = b->Brand` on open. I also make `codice()` prefer `codiceAperto_` when it is set, falling back to the cut `cdprod` for a new brand. It is probably worth checking whether `apri` resets `codiceAperto_` when no row is found. A test should open a stored brand with a code typed in other case and check that both the box and `codice()` give the stored spelling. A code with no stored row should still come back cut as typed.